The Options menu's Score Board Options, Show Scoring History and Communication Settings commands do nothing yet, and a first start with no saved connection gives no prompt. Each should open its dialog. OK should apply the edits and Cancel should leave the game alone. With no saved connection, the connection settings dialog should appear at start-up.

Today the front end's settings header offers two calls. `ReadConnectionSettings` reads the connection at start-up. `SaveConnectionSettings` builds a throwaway `CRegistryAccess`, lifts a `comPort` below 1 to 1, and returns the first write problem through `SaveCommSettings`. That one-shot save suits a single button press. The connection dialog's editors, though, need a registry access they can hold and use for the dialog's whole lifetime. I'll replace the save call with a small `CSettingsRegistry` that owns one `CRegistryAccess`. The core's registry header names its root and types the way windows.h does, so the two must not meet in this header. I therefore forward-declare `CRegistryAccess` and hold it in a `unique_ptr`, with the constructor and destructor defined out of line where the type is complete. The `SettingsStore.h` and `<optional>` includes go too. Two things still need a look: where the port clamp now happens, and how save problems reach the operator, probably through `messages_`.

Elsewhere, the view gains the three Options handlers and the app routes the menu ids to them. The view also opens the connection dialog when `ReadConnectionSettings` returns false. Tests must answer dialogs automatically, cancelling by default, or the fixture would hang at start-up. They should pin down three things: OK copies the edited values into the document, Cancel leaves it unchanged, and the history dialog shows the game's history. They should also check that the save button stores the settings without raising a message box.